The edge-aware flow fill can spread one wrong vector over a whole hole. When a forward-backward check rejects a large region but keeps a small island of bad matches inside it, every rejected pixel takes the model of its nearest seed, so the island's wrong motion floods pixels far from any trustworthy vector. I want an opt-in option, with a distance and a radius set through `fill_options`, under which pixels far from every kept pixel lean towards the motion of their wider surroundings, estimated robustly so such islands do not sway it. Kept pixels must stay bit-identical, and results must not depend on thread count.

Today the fill runs six steps. It computes a cost, finds seeds, builds the distance transform and seed graph, fits a model per seed, and then `_d_fill_write` gives every unkept pixel its seed's affine model evaluated at the pixel, or the zero vector with no seed. That is right near kept pixels. Deep inside a big rejected region, though, the nearest seed may be a tiny island of wrong matches that the check happened to accept, and its model gets copied across the whole region. Nothing in the current write looks beyond the pixel's own seed.

The fix is a step 7, skipped when `far_distance` is 0. First I need each pixel's exact Euclidean distance to the nearest kept pixel. The seed transform already in the code measures something else, so I compute a separable exact transform. A column pass in `_d_fill_far_column` stores integer column distances, using w + h as "none" so its square stays exact in a double. A row pass in `_d_fill_far_row` takes the lower envelope of parabolas per row, using per-worker scratch of w ints plus 2w + 1 doubles. Both passes are kernels through rux_launch, so the result stays independent of thread count.

Then I fit a robust affine model per FILL_FAR_BLOCK (32) square block, and only for blocks holding some pixel with d > far_distance. The points are kept vectors on the FILL_FAR_STEP (8) grid whose offset from the block's centre is under far_radius along each axis. A per-pixel fit would cost far too much. The blocks keep the work bounded, and subsampling every 8 pixels keeps the point count manageable.

Robustness matters because the island itself sits among those points. The fit runs least squares once, then twice drops the points whose residual is at least max(FILL_FAR_TRIM × median residual, 1 px) and refits. The 1 px floor stops a perfect fit from trimming everything on rounding noise. A block gets no model with fewer than FILL_FAR_MIN_POINTS (20) points, fewer than FILL_FAR_MIN_KEPT (10) left after a trim, or a singular system. In those cases, or when the pixel is near, the write keeps step 6's vector unchanged.

For pixels past far_distance, the write blends in the block's model with weight a = min((d − far_distance) / far_distance, 1). The weight grows smoothly, so there is no seam at the threshold, and the model takes over fully at twice the distance. Kept pixels return early as before.

Around this I add `far_distance` and `far_radius` to `rux_fill_params` and to the public `fill_options`. The public options document their ranges, which the option checking probably needs to enforce. The context gets new buffers: column, dist, the per-block models and a worker scratch. The times struct gets a `far` entry. `_d_fill_write` now takes a nullable `rux_fill_far_view`, so every caller needs updating. The test builds an affine truth field with a rejected rectangle holding an 8×8 island of a wildly wrong vector near its edge. It computes distances by brute force and compares pixels at least 16 px from any kept pixel, which is twice the far_distance of 8. Without the far model the worst error there should exceed 10. With it the error should fall below 1e-3, and kept pixels must stay bit-identical in both runs.